The step that completes a library list after its rest arrives is buried inside an asynchronous callback. That makes it hard to test without stalling Qt's global thread pool, and the current test does exactly that. The step drops the rows swiped away meanwhile and keeps each day's on-screen flags. It should be a standalone piece that tests can call directly, and it should tolerate empty rows.

Today, in LibraryListLoad::start, the callback passed along with DayList::publishDay does three things after checking that the read is still current. It takes m_read.restArrived() as the set of removed ids, strips those rows from the sections, and calls keepExpandedFlags(shown()) before passing the result to show. The only way to exercise that logic is to drive the whole two-step read. That is why the test holds every thread in the global pool with a semaphore, just to catch the moment between the first screenful and the rest. The setup is fragile and slow.

I'll lift the merge into a static member, completed, which takes the whole sections, the removed set and the shown sections and returns the result. The callback becomes a single call to it, and the declaration goes in the header with a comment. I'm adding a null check on the row pointer in the predicate so that an empty ArticlesPtr doesn't crash the lookup. Tests should then call completed directly with built sections. They should check that removed ids vanish, that a day emptied by removals goes, and that collapsed flags survive. The pool-holding test helpers can go.